The organisation lines (company name and two header lines) are defined as a certificate-only type inside the certificate handler. Other reports need the same organisation data, so it should be one shared report-level type that certificates, other reports, tests and benchmarks all use.

Today CCertHandler's header declares its own CertificateOrganisation struct, which holds companyName, header1 and header2 from the preferences. forAudiometer, forBooth, the private constructor and the m_organisation member all take or store it. The data is not specific to certificates, so keeping it there ties other report code to the certificate header. I am moving the definition out and using a ReportOrganisation type. The certificate header will include report/ReportSelection.h, where I am probably placing the type, and will drop its local struct. I am not adding an alias for the old name, because a clean break makes any stale user fail to compile rather than drift.

The fields and their order stay the same, so brace initialisers such as {"Acme Audio Labs", "1 Main Road", ...} keep working unchanged. Every caller has to switch to the new name: the handler's implementation, the certificate tests (kOrganisation and the per-row organisation in the paragraph-width test), and the PDF benchmark. Other callers, such as the preference-reading code, still need a look. Behaviour does not change, so the existing tests staying green is enough to show it.